When another program moves, deletes or replaces a data file while we have it open, our saves still go through. They land in a file that no one will open again, and the user is told the work was saved. The idle write-back has a related problem: it reopens the file by its path, so it may read or write whatever file now sits at that path. A save into a file that is no longer the one its path names should be refused and rolled back, with a clear message. The write-back should only ever touch the very file our connection has open.

Today `Database::openToWriteBack` takes a path and a password. It opens the file through a `WriteBackFileAccess` layered over the default file access. The connection that asked for the write-back keeps no record of which file it actually opened, only the path. So if the path now names a copy, or nothing at all, the write-back opens whatever is there. Our ordinary connections also keep committing into an unlinked or superseded file without complaint.

The fix starts with the connection remembering its file. At construction I record a `FileIdentity`: from the `DataFileUse` when there is one, otherwise from `fileIdentityAt` on the path, which can fail and so stays optional. I also record the encoded path and the VFS the engine opened the file through, read with `SQLITE_FCNTL_VFS_POINTER`. `openFile()` bundles the path, the identity and the VFS into an `idleWriteBack::OpenFile`. `openToWriteBack` then takes that instead of a path and builds its `WriteBackFileAccess` over the same VFS. That way nothing but that file is opened, and a mismatch throws a moved-file `DbError` before any page of the other file is read. `openWithFlags` swaps its `forWriteBack` flag for a pointer to the `OpenFile`, null for every other connection.

For refusing saves, I could check the path in our own commit wrapper. However, a commit hook sees every commit the engine makes, implicit ones included. So I install `refuseCommitToMovedFile` as the commit hook, backed by `pathNamesOpenFile`. That check probably asks the engine first whether its file has moved, and falls back to comparing identities when the file access cannot tell. I skip the hook on the write-back's own connection, which never commits, and when no identity is known, since then there is nothing to compare against. A refused commit reaches us as `SQLITE_CONSTRAINT_COMMITHOOK`. `plainEngineError` should turn that into a `DbError` with code `SQLITE_READONLY` and detail `SQLITE_READONLY_DBMOVED`, log it, and carry words telling the user nothing was saved and to close and reopen the library. `isMovedFile()` lets callers recognise it.

On the idle write-back's side, the outcomes need rethinking. A file renamed away for a moment, or a path that names another file, is no longer grounds to give up, because our file may be put back. Both become try-again. Only a file the password cannot open is still given up. Repeated tries should not flood the log, so a failure about the file itself is logged once, when its run of failures starts. `writeBackWhenIdle` and every caller, tests included, have to pass an `OpenFile` now.

One edge to watch: reading a file we hold open through a descriptor of our own and then closing it can drop the connection's POSIX locks. Tests must not hash or copy such a file in-process. Instead they run `sha256sum`, `cp` and the `sqlcipher` shell as other programs.

The tests should pin down several cases. First, replace an open file with a copy: a save then fails with the moved-file words, `isMovedFile()` is true, and the copy's bytes are unchanged. Second, the write-back then neither writes into the copy nor gives up; it tries again. Third, a file renamed away and back is eventually written back. Fourth, connections whose identity cannot be taken still commit normally.